When a workbook's DEPARTMENTS sheet holds more than 200 rows, the import writes the first 200, drops the rest and reports it. The result is a half-written register that still looks usable. Article rows beyond what the register's list can hold need the same treatment. Either overflow should stop the import before anything is written, with a message naming the sheet and the limit. Column headers should be matched by name, not by position. The error should list every missing column at once and should catch two columns that carry the same name.

Today an oversized DEPARTMENTS sheet does not stop the import. With 203 rows the run ends with status 1 and the message "3 row(s) past the 200 department places". Department 200 is still written into place 199, and the single article lands as well. A failed run therefore leaves a partly filled file behind. The comment I want over the test states the reason: past the 200 places the rows would run into the article area, and past 49,999 articles the register's list ends. Rather than trimming, I refuse such a sheet whole. The check has to happen after both sheets are counted and before the first record is written, so the file keeps only its header, which ExpectHeaderOnly confirms.

The boundaries are exact and easy to get wrong. 200 departments must succeed and 201 must fail. 49,999 articles is the last count that fits, and 50,000 is the first that does not. I put both failing cases into one table-driven test, each with its own message and a SCOPED_TRACE. The departments case uses 201 with one article. The articles case uses a full 200 departments with 50,000 articles, so it can only fail on the article count. The messages are "sheet DEPARTMENTS holds more than 200 department rows" and "sheet ARTICLES holds more than 49999 article rows". After those cases, the test converts 200 departments and one article. It asserts status 0, checks that place 199 holds department 200, and checks that the one article is still there, which shows a full department table does not reach the articles.

The header checks change too. The old messages tied a column letter to an expected name, as in "column R (XLS_SOLDQTY): no column name". Swapping two department headers was an error, so columns were evidently fixed by position. I look columns up by name instead. That leaves two real faults: a name that is missing and a name that is used twice. A missing name should be reported once per sheet with every absent column listed, for example "no column named XLS_TAX_GROUP, XLS_SOLDQTY". The user then fixes the header in one pass instead of one run per column. A repeated name should name both columns and the name, as in "columns D and E are both named XLS_DEPT_SING_PRICE". Otherwise one of the two columns would be silently ignored. The test is renamed to say "missing or repeated".

To test the header errors I drop the last article column and rename a second one to "TAX". I use a duplicate rather than a swap, because a swap should now probably import cleanly. Both errors must still leave the file header-only.

These checks likely sit beside the new workbook reader work. The fuzz harness no longer needs the libfreexl leak suppression, and the xlsx reader gains per-style date flags. I should still look at whether the conversion entry point gathers all rows before writing.